The conversion-runner tests still read back the written .ksn file through the old session-format dispatch, by format id. That dispatch is going away now that host handling is driven by a single table of hosts. The test should keep checking that the converted Vorn output reads back correctly, without depending on that dispatch.

The test PlanAndConvertApplyTheEditedReport runs --convert to the vorn target and writes out.ksn. It then reads the file back with vornconv::app::readSessionFile (out, "vorn.ksn") and checks that the read succeeds, that there is one plugin, and that a strip moved. The runners and the other tools now pick readers and writers from the host table in HostFormats, and the SessionFormats header with readSessionFile and detectFormat is being retired. This test is probably one of its last users, so it has to stop including it.

Routing the read through hostForFile would also work, as the LiveProfessor test does. Here, though, the file is always a Vorn session, so calling vornconv::readVornKsn directly is simpler and checks the writer's output against the Vorn reader itself, not against the dispatch. I need to include readers/VornKsnReader.h. The assertions on ok, error, session.countPlugins and the moved strip stay as they are. That relies on readVornKsn returning the same kind of result, which is worth confirming.